The grid's preview tooltip is only loosely checked today. The test passes as long as the file name, size folder name and byte count appear somewhere, so a tooltip with the parts reordered, badly separated or padded with extra text would still pass. The exact layout should be pinned: file name on the first line, then the size folder, a comma, and the locale-formatted size in bytes. The check that a new window stores its default folder and empty text right away should also state that intent plainly.

In the tile test, I currently read `newest->toolTip()` and run three `contains` checks inside one `QVERIFY2`. Any arrangement of those fragments passes, and when one is missing the failure shows only the tooltip, not what was expected. I'll replace this with a single `QCOMPARE` against the full string: `file.fileName()`, a newline, `sizeFolderName(...)` of the committed `SizeFolder`, ", ", then `QLocale().toString(file.size())` followed by " bytes". That fixes order and separators, and `QCOMPARE` prints both actual and expected text on failure. I still need to confirm that the tooltip builder produces exactly this layout and uses the default `QLocale`, not a fixed one. Otherwise the grouping separators differ between machines and the test becomes flaky. If the builder's format differs, I'll change the builder to match the layout described in the task.

In `settingsSurviveSecondWindow`, the current code builds a `stored` lambda and a `defaults` list and compares the widgets and the store in two separate `QCOMPARE` calls. I'll fold these into one comparison of four values: the "tDir" and "Text1" widget texts, plus the "tdir" and "text1" keys read from the store with "absent" as the fallback. They are checked against the default save folder, empty, the folder, empty. A failure then shows all four side by side, and the "absent" fallback still catches a key that was never written. I'll add a short comment saying the window stores what it shows immediately, defaults included, since that is the behaviour being pinned.